When saving the result under a chosen name, the program asks only whether an existing file should be replaced. It says nothing when the file is write-protected, and nothing when the name cannot be saved to at all, such as a folder or a link to nothing. Before writing, the user should be told which case applies and decide. A write-protected file is replaced only with consent.

Today SaveAsBtnClick checks QFileInfo::exists on the name after its extension has been added. If the file exists, it asks the "already exists" question, then calls saveResult. That hides several cases. A folder or a dangling link would only fail later in the background write. A write-protected file gets the same question as any other file, so the user's "Yes" carries no meaning for the protection. I want the decision to live beside SaveFileName in the save dialog code, as a function that returns what to ask and the text to ask it with. It should draw on InspectTarget in picture/file_target.h rather than on the bare exists check, so the dialog and the writer judge the name the same way.

A name that cannot be saved to gets an error box, and the dialog comes back in that folder. A write-protected target gets its own question. Only a Yes there makes saveResult pass WriteProtection::kReplace to SavePicture. Otherwise the default stays kRefuse, which keeps the other callers of saveResult unchanged. A test should probably pin down each outcome: a new name, an existing file, a read-only file, a folder, and a dangling symlink. It should also check the text for each.